The all-caps name fold runs over every "1 NAME" line when the user picks the all-caps option. It is meant to be a fast pass over the ASCII letters, with the code-page-437 letters handled only when a line holds bytes above 127. It relies on the compiler to turn the plain byte loop into vector code, and that is not guaranteed. I want the ASCII pass to be reliably fast on SSE2 machines. The output must stay byte for byte the same on every line length, including short lines.

Today NameCaseAllCaps walks the span one byte at a time. It subtracts 32 from bytes in a-z with a branch-free unsigned compare and ORs every byte into an accumulator. If bit 0x80 of that accumulator is set, it makes a second pass with Fold(kUpper, c). The first loop is written so the compiler can vectorize it. Whether it does depends on the compiler and flags, so the speed is not something I control. I want to write the sixteen-byte step myself with SSE2 intrinsics under __SSE2__ and keep the byte loop as the fallback.

SSE2 has only a signed byte compare. So I add 128 - 'a' (31) to each byte, which moves a-z onto the 26 lowest signed values, and compare less-than against -128 + 26. The mask ANDed with 0x20 is subtracted from the bytes. Bytes above 127 wrap to places well above that limit, so they are left alone. I OR the raw bytes into a register, and movemask then says whether any high bit was seen, which replaces the bits & 0x80 test. Lines under 16 bytes take the scalar loop. For longer lines I don't add a scalar tail. The last load is pulled back to start exactly at size - 16, so it overlaps bytes already folded. Those are now A-Z or untouched, so folding them again changes nothing, and the loop ends when at + 16 equals size. The code-page-437 pass stays as it is.

The existing table cases only cover fixed lines, so the test should try random bytes at every position for every length from 0 to 40. That covers lengths below 16, exactly 16, and the overlapping last piece. Each result is compared with FoldUpper applied byte by byte. The same kind of SSE2 work also goes into the plain-line CR scan, which moves onto GedcomReader.